The part regions used to check overlaps and label the schematic carry their own hand-written names, such as "rocker", "screw" and "roller". These drift from the part layers the frames are painted with. Regions should follow the painted layers, one for each layer that covers something, in painting order. Then a part renamed or added in the layers shows up correctly in the overlap tests and the handout schematic.

Right now `PartRegion` holds a `QString name` taken from a fixed vocabulary: "cam", "rocker" (lever, eye and roller lumped together), "screw", "roller", "control piece" and "spring". `partRegions` returns them in its own order, with the rocker's eye and roller placed after the screw. Nothing ties that list to the layers in frames/part_layers.h, so the overlap test and the schematic can describe parts the renderer no longer paints that way. The fix is to carry a `const PartLayer*` in each region instead of a copied name. The layer already names the part, and a pointer keeps one source of truth. Regions then come one per layer that covers something, back to front, and the rocker splits into lever, eye and rocker-roller.

Callers need updating. The overlap test's allowed pairs now use layer names, and the eye and rocker-roller overlapping the lever become allowed pairs. The area table gains rows for lever, eye, rocker-roller and bearing. The schematic's name lookup becomes a table keyed by layer name. Layers with no label, or ones covering nothing, need care: the schematic test only counts labelled layers. Tests should check that each region matches its layer's painting and order, and that each feature sits after its part.